Opening a lesson file by path today accepts anything that is not a directory. Pointing it at a FIFO with no writer hangs the program in the open call, and a device such as /dev/zero or a socket is read as if it were a lesson. Only regular files should be accepted, and opening should never block. Callers also cannot distinguish a read that hit an I/O error, and so returned only part of the file, from one that reached the end normally. The lesson loader needs that difference to know whether it read the whole file.

Right now OpenRead opens with O_RDONLY | O_CLOEXEC and rejects only directories through fstat. Opening a FIFO blocks until some writer appears, so the hang happens before fstat can look at the file. I add O_NONBLOCK and O_NOCTTY to the open, reject anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so the regular file behaves as it does now. If the fcntl call fails, the descriptor is closed as well. Simply opening first and checking afterwards would not help, because the check would come too late.

For read errors, Read and ReadByte both stop when the returned count is zero or less, and the two cases are indistinguishable afterwards. I set a sticky readFailed_ only when the count is below zero and expose it as ReadFailed(). The flag has to move with the object in the move assignment and reset in Close(). CLesson::ReadAndClose can then record in lastFileRead_ whether the file opened and was read without error. Tests should cover these cases: a FIFO with no writer returns immediately as not open, /dev/zero and a directory are refused, a regular file reads normally, and ReadFailed stays false at end of file.